Loading a bad data or protocol file behaves inconsistently. A missing file produces a message, but a ragged data file, a specimen whose points coincide, a malformed protocol, or a protocol loaded with no data yet all throw an error out of the action instead of telling the user what went wrong. A protocol that names a point beyond the data is reported, but the landmark type list and the landmark counts have already grown by then. Every refused load should show a message naming the file, the line where it applies, and the cause, and should leave the engine state exactly as it was.

The load actions have two ways of failing today. When the file is missing, "Load" sends one message to the backend that names missing.txt, and the action returns normally. When the contents are bad, the action throws an Error. That covers a ragged data file ("1 2 3" followed by "1 2"), a specimen with coinciding points such as flat.txt, each malformed protocol in the ProtocolRefused cases, and a protocol loaded before any data. Whoever drives the action then has to catch it. The protocol that names point 25 against six data points is reported through a message, but only after lmtypelist has already grown to 25 and numberlm plus numberslm has reached 25.

So the problem is partly about how the refusal is delivered and partly about when the check happens. Parse and consistency failures surface as exceptions, while other refusals surface as messages. The out-of-range protocol check runs only after the type list has been built up row by row. The user should get one kind of answer to "this file cannot be loaded", and a refusal should leave nothing half-changed.

I could keep the exceptions and add a general catch in the callback runner that turns them into message boxes. That would still leave it to the catching side to promise that the state is untouched, and it would not fix the protocol case, where the counts have already moved. It is better for each load action to read and check the whole file first, and to touch DATA, PROTOC, lmtypelist or the counts only after every check has passed. Any failure becomes a message that names the file and, where it applies, the line and the cause. The file-name-and-line form already used for TPS refusals fits: "ragged.txt, line 2", and "no data are loaded" when a protocol arrives before any data.

Edge cases need care. After a refusal the pointer has to go back to "arrow", as the ProtocolRefused test checks, so any busy cursor must be restored on the message path as well as on the exception path. For flat.txt the message still has to name the file and the offending specimen or point, so the test keeps asserting "2". After a refused load, cancelling and re-running "Load" must leave DATA equal to what the good file produced. For the out-of-range protocol, the counts must stay at zero instead of 25, and exactly one message must still come out.

Other tests change along with this. The fixture probably needs a small helper that returns the single message the backend was given, so each test can check its text. The TPS refusal tests should clear earlier messages before the failing load and read the refusal the same way instead of catching Error. Any call site that relied on catching Error from these actions still needs a look.

The tests should pin down that no exception escapes, that the message contains the file name and, where relevant, "line N" and the cause, and that DATA, PROTOC, has_curves, lmtypelist and the landmark counts are identical before and after every refused load.